Numeric text conversion treats "& H 1F" as zero, because it only recognises a hex or octal prefix when the letter comes right after the ampersand. Blanks between "&" and the radix letter should be skipped, the same way leading blanks already are, so that this input gives 31.

numericTextValue skips leading blanks and then checks for a radix prefix. It requires pos + 1 < text.size() and takes text[pos + 1] as the kind letter. With "& H 1F" that character is a blank, so neither the H nor the O branch matches and the decimal path runs instead. That path has no digits to read, which is probably why the result comes out as 0. I plan to keep the '&' check and then, from pos + 1, step forward while isSkippedBlank holds. This reuses the blank rule the function already applies. The letter found there picks the radix, and radixValue starts at letter + 1. I am not adding a separate tokenizer for this.

There are some edge cases. A lone "&" and an "&" followed only by blanks must not read past the end, so kind falls back to '\0' and the existing "AmpersandAlone" result of 0 still holds. I also need the blank between H and "1F" to be skipped. I think radixValue already does that, because the test expects 31, but I should check it. The new test case "BlanksInRadixPrefix" pins that "& H 1F" gives 31.